EDF export should not depend on an external library. Today, builds without it refuse `.edf` outputs outright. Header text is also mangled: a unit such as "°C" or "µV" comes out as underscores, with one per byte of the device's encoding, so the unit loses its meaning. EDF output should always be available, with headers and annotations that standard readers accept. Units should stay meaningful in plain ASCII whether the device sent Latin-1 or UTF-8. Numbers must fit the header's eight characters. Gaps and other events should appear as timed annotations with their duration.

Today `EdfText` keeps printable ASCII and turns every other byte into an underscore. "Temp" followed by a UTF-8 degree sign becomes "Temp__", which is two underscores for one character and no hint that the unit was degrees. Since the writer will now compose the header and data records itself instead of handing them to EDFlib, the header helpers carry the whole burden of producing valid EDF. I want them pinned down by tests before the writer leans on them.

For text, I map the few symbols that matter in units to their conventional ASCII forms. The degree sign becomes "deg", and micro becomes "u" whether it arrives as Latin-1 0xB5 or as UTF-8 micro or Greek mu. Anything else unprintable, such as a tab or a multi-byte euro sign, becomes a single underscore per character, not per byte. Truncation to the field width stays as it is. Patient and recording subfields need spaces replaced, since spaces separate the subfields, and an empty value becomes "X" as the standard asks. `EdfNumber` must render into eight characters. It trims precision where it can ("0.123457", "-1234.57") and turns a tiny negative into plain "0" rather than "-0". Where nothing fits, as with 123456789 or NaN, it refuses, so the writer can report the problem instead of writing a broken header.

Annotations follow the time-stamped annotation list format. The onset in microseconds becomes a signed seconds value, then an optional duration after 0x15, then 0x14, the text, 0x14, and a terminating NUL. With no duration, only the onset and text appear. A 0x14 inside the text would split the list, so it has to become a space. The tests should cover exact byte strings for a gap with a duration, an empty text without one, and the separator-in-text case. The output-check tests elsewhere also need updating, because `.edf` is now always accepted rather than standing in as CSV.